When a user saves their custom settings and the computer's disk is full, the save can be reported as failed even though the service accepted the choices. The service's reply must be written to a file first, and that write is what fails. Saving settings should not depend on the disk being able to hold a reply that is read only once. The result box should say the disk is at fault only when the settings file itself could not be written.

Today the network class always writes an answer into the answer file. startPost opens that file before sending, and slotAnswerReadyRead writes every chunk that passes the size check (answerFits) to it. A failed write is recorded as a write failure, with no-room noted as disk full, and endRequest removes the file whenever a request fails. So on a full disk, a setCustomerSetting request that the service has already carried out still ends as a failure, and procSetCustomSetting reports it through diskFull. I want a per-request choice that makes the next requests buffer the answer in memory instead. startPost clears the buffer and skips openAnswerFile in that mode. The read slot appends to the buffer after the size check (answerFits) still runs. endRequest clears the buffer on failure and skips removing a file that was never made, and an accessor hands the bytes to the owner. I prefer this to preallocating or to treating a no-room error as success, because it leaves the other requests unchanged and keeps the rule that a failure leaves no answer.

GeneralWorker sets the mode only for KIND_SETSETTING, right before each send. It then parses the bytes directly and separates "taken by the service" from "stored in settings.ini", so the disk box appears only when the settings file could not be synced. The size cap must still apply in memory. Tests should cover a save on a filled volume: the service's acceptance is reported, with no answer file left and only the settings-file failure blamed on the disk. They should also check that after a failed request in memory mode the answer is empty.